The markup view is meant to show any text and give back exactly what it was given, cutting overlong lines into shown pieces. Today it only counts a line feed as a line break. A carriage return, a CR LF pair or a paragraph separator also becomes a break in the shown document. As a result, long lines around those characters are cut in the wrong places or marked wrongly, and the text that comes back, whether whole or as a copied part, may not match the input. Every kind of break the editor shows should be respected and kept exactly as it was.

Right now SetText finds line ends with indexOf on '\n' only. It cuts each stretch between line feeds into pieces of at most kShownLineLength, keeping surrogate pairs whole, and it records the shown line numbers that continue a cut line under the single state kContinued. The editor, however, also starts a new block at '\r', at "\r\n" and at U+2029. Two things then go wrong. The length that decides a cut is measured across those breaks. The shownLine count, which advances only on '\n' and on cuts, drifts away from the document's real blocks, so the wrong block can be marked as a cut. Since a block carries no record of which break came before it, a CR or CR LF probably comes back as a plain line feed.

I want each block's state to record what its preceding break stood for in the text: a cut, a line feed, a paragraph separator, a lone CR, or CR LF. I'll scan character by character, treat each of these as a line end, and read CR followed by LF as a single two-character break. Blocks the user creates by pressing Enter keep the default state, which still means a line feed. U+2028 stays inside its line. Cuts must also work when a separator or CR sits next to a cut line.

The tests should cover "a\r\nb\rc\n\r" as five blocks, and U+2029 followed by a line one character too long and then a CR as four blocks. Both must round-trip through selectAll. For the partial copy, the expected length has to allow for a CR LF break, where one shown break stands for two characters. The cursor position in the edit test also needs a look. It should sit five characters into the second shown piece, at kLong + 1 + 5, to match the expected text.